Holding a path output currently does two jobs at once. For a new file it means "don't give it a name until the caller has checked it". For a device node or FIFO it means "buffer everything and write only at commit". Callers such as the command-line tool want the first without the second. A held output should defer only new files, and devices and FIFOs should be written in place unless the caller explicitly asks for them to be deferred too. The tests that check what a job leaves in a folder also need one shared helper, so the library and CLI suites use the same check.

This path-output test file has its own local `snapshot` helper. It walks a folder and maps each entry name to a value: the SHA-256 of a regular file, "link to" plus the target for a symlink, "fifo", "device" for a character file, or "other". Several tests here compare the folder before and after a job with it. The CLI tests now need the same check. Examples are showing that a killed job leaves the old output and no partial file, and that a refused `--delete-input-file` touches nothing. A second copy would drift, so I am moving the helper into the shared test support as `folderSnapshot`, declared next to `readFile` and `writeFile`. That lets this file drop its `<map>` include and the anonymous-namespace copy.

While moving it, I am counting block devices as "device" too, next to character files. I am also making "other" the starting value instead of a final else branch. The behaviour for every kind of entry these tests create stays the same. The header comment should say what each value means, so a reader of a failing comparison knows what "device" covers.

The real behaviour change is in `DeviceNodesAreWrittenInPlace`. Today the loop opens a `/dev/null`-style node with flags 0, `QOLA_OUTPUT_REPLACE` and `QOLA_OUTPUT_HOLD`. It expects a usable descriptor only for the held case, because holding a device currently means the bytes are kept back until commit. With the new rules, `QOLA_OUTPUT_HOLD` on a device no longer defers anything. Only `QOLA_OUTPUT_HOLD` combined with `QOLA_OUTPUT_HOLD_DEVICE` does, and the open code builds the hold rule from both flags together. So the loop gains a fourth case for that combination. The descriptor expectation becomes "only when both are set". Plain `QOLA_OUTPUT_HOLD` now sits with the write-in-place cases. The handle's `held` field still follows `QOLA_OUTPUT_HOLD` alone. So the descriptor result for plain HOLD on a device probably comes from what the output file itself holds back rather than from that field. That is worth confirming in `qola_output_descriptor` before I trust the expectation.

Keeping plain `QOLA_OUTPUT_HOLD` in the loop matters. It pins the exact point of the change: a caller that holds to check a new file doesn't silently buffer a whole stream for a device. For every flag set, `qola_output_is_regular` stays 0, compression and commit still succeed, and the folder snapshot must equal the one taken before the loop. The node is never replaced or renamed.

An alternative is to make HOLD's meaning depend on the target and leave the flag set alone. But that would leave callers with no way to ask for deferred device writes when they do want them, so a separate opt-in flag is the cleaner split. The test still skips when `mknod` fails, since it needs root, so this path is exercised only where device nodes can be made.

Other work goes with this. The header comments for the flags and for `qola_output_open` must describe the narrower HOLD, the device-hold opt-in, and the file-only refusal with ENOTSUP. The open function's known-flag mask has to accept the new bits. The CLI tests switch to `folderSnapshot` for their signal and delete-input checks. I am not sure a library-level test exists for the file-only refusal on a FIFO and device, so that still needs a look.